Setting the pack file to a path that names no ordinary file, such as a folder or an endless device, lets `LoadPack` and `SwapPack` open it and try to read it. They should refuse it with the same "パックファイル名が指定されていません" error given for a missing or empty pack name. The game must not hang or read junk.

`LoadRecord` opens the pack only when `PackPath` is non-empty. It resolves the path with `platform::ResolvePath` and calls `std::fopen` in "rb" mode. Any non-null handle counts as a pack. On a POSIX system `fopen` probably succeeds on a directory, and it certainly succeeds on a device. Reading the record table from something like dev\zero would then never reach an end. The number files read by `GetNumber` go through the same open-then-read path, so they have the same weakness.

I don't want to add a stat check inline here. I'd rather route both callers through one opener, `platform::OpenForReading`, which yields a handle only for a regular file. It must still yield null for an empty path, because the `PackPath[0]` guard goes away. The test should keep the error message and return value of 0 for each case: a missing file, a folder, an empty string, and a device path reached by climbing out of the program folder with "..\\" segments.